When the model runs on several processes, the glacier runoff sums per zone that reach process 0 and feed the routing come out a little different depending on how the grid is divided among the processes. Floating-point addition depends on order, and the current reduction adds each process's partial sums together. Results should be the same bit for bit however many processes are used, as if one process had added the cells in row order. This matters for reproducing runs and for comparing serial and parallel output.

Right now step_statistics walks the owned cells of the rows first_row..last_row and calls statistics_cell, which adds into runoff_sums. Later, glacier_runoff calls reduce_zone_records on each vector in runoff_sums when the division is distributed, so process 0 gets the sums of the per-process partial sums. That bracketing depends on where the row boundaries fall, so the routing sees slightly different glacier inflows for different decompositions. The unsaturated zone's first runoff state and the surface routing's queue heads are being moved onto a shared row-order accumulation helper in ordered_sums.h. Glacier runoff should use the same helper.

So I wrap the cell loop in a lambda. When there is no glacier part, no glacier records, or no distributed division, I just run it as before. Otherwise I collect pointers to every zone_record in runoff_sums and hand them, with the lambda, to add_records_in_row_order on MPI_COMM_WORLD. Each process then accumulates its cells on top of the running sums handed on from the processes before it, and process 0 ends up with the one-process order. I keep the collective call on every process, because the sums feed routing even when statistics write no files. That also means the old reduce in glacier_runoff must go, or process 0 would add everything twice. The guard conditions have to match on every rank, or the collective hangs. I am relying on glacier_part and glacier_records.empty() being the same on all ranks, and that still needs a check.

A test should run the glacier case on one process and on several divisions and compare the glacier runoff at process 0 for exact equality, not within a tolerance.